For a partially downloaded media file, the computed presentable length is sometimes cut short even though the whole indexed range is already on disk. When the last index entry lies within the available bytes, the full duration should be reported. Playback and seeking should then reach the real end.

In presentLength, for each relevant stream I walk the index entries, starting with end at m_duration. At the first entry whose pos plus size is beyond the available size and whose timestamp is set, end becomes that entry's time. The loop seems to rely on some entry passing the byte limit. The exact path that wrongly shortens the length is not clear to me here, probably something in the code after the loop or an odd index. It still needs a look. The intent is plain, though: if the last index entry, taken from avformat_index_get_entry at count - 1, ends at or before size, the stream is fully covered and end should stay m_duration.

So I fetch that last entry once. I run the scan only when it exists and when it goes past size. With count zero, last is null and the loop is skipped, so end stays m_duration as before. I prefer this to checking a flag after the loop, because it makes the covered case clear before any scanning starts. A test should use a fully covered index and expect m_duration. A second test should cut the data mid-index and expect the first entry's time that goes past the limit.